The LFF reader's tests check refusals in two separate places. One test feeds texts that hold no glyph the reader would draw: an empty file, random bytes, headers alone, codes with no strokes, a space glyph with strokes. It checks each for the "no glyph found" message in its own loop. A second test holds a table of texts that would hang or crash the reader, each with its expected message. Both tests check the same thing, a refusal with exact words, so they should be one table-driven test. That keeps every refusal visible in one place, in the same form the other readers' tests are taking.

Today AFileWithoutGlyphsIsNoFont loops over five texts: empty, 5000 pseudo-random bytes from a small linear congruential generator, a header-only file, two code lines without usable strokes, and a [0020] glyph. For each it asserts that ReadLff fails with "no glyph found: no [code] line followed by strokes". RefusesWhatWouldHangOrCrashTheReader already builds a rows table of text and message pairs. It covers non-finite or malformed vertices and texts built to stress the reader: a chain of copies that doubles each time, for 2^40 copies, and a long chain of references. Both tests assert the same thing. The split means any change to how refusals are checked has to be made twice.

I'll merge them into one test and rename it to say both things. The random text is built at the top, next to the doubling and chain texts. I'll hold the repeated message in a local kNoGlyph so the five no-glyph rows stay short. Then those rows go at the head of the existing table, ahead of the vertex-parse rows. The table's loop then checks them the same way as every other row, presumably with a trace or stream of the text. That replaces the old substr(0, 40) hint, which only guarded against dumping 5000 random bytes. I still need to check how the loop reports a failing row, so a random-text failure doesn't flood the output. The comment above the test grows to cover both kinds of refusal.

Nothing in the reader changes, only the test's shape. The rows must keep their exact texts and messages so coverage stays the same. The JHF reader and SVG path-data tests are being folded into table form alongside this, and this brings LFF into line with them.